The upcoming `log` command for odelctl, which samples inputs into CSV rows, needs to ask one bus address for a Modbus module's name. Today that check only works inside a full bus search, so a caller holding just an open port cannot use it.

Right now BusSearch::ProbeModbus is an instance method. It takes the ModbusMaster from probe_->GetModbus() and returns false if there is none. It calls link_->SkipStaleWait(), then requests two registers at kNameRegister and decodes the name into found. Because it depends on probe_ and link_, the log command would have to build a whole BusSearch just to identify one module. I will add a static ProbeModbusAt that takes a SerialPort*, the address and found. It builds a local ModbusMaster on that link and runs the same request and decode. ProbeModbus then just forwards link_. I prefer this to making the private method public, which would still tie callers to an instance.

A null link returns false, where a null modbus did before. The search now uses a fresh ModbusMaster and no longer the one from probe_. I still need to check that its default settings match the ones probe_ gave, and that nothing relied on the shared instance. ProbeModbusAt does not try ASCII first, and the header comment says so. Tests should cover three cases: a null link gives false, a port that answers the name registers fills found, and a silent port gives false. Search results should also stay the same.